The action walk reads the global autoplay, always-play-again and play-hint flags directly to decide whether to keep clicking and whether to press Play Again. That ties it to process-wide state, so its tests must set and reset globals. The walk should instead take its stopping rules from the caller, and the controller should supply the existing flag behaviour.

Today RunActions breaks out of its loop when AutoPlaying is clear, and it stops at ElementPlayAgain unless AlwaysPlayAgain or PlayHintMode is set. All three are globals from play_flags.h, which is why the walk's tests fiddle with them in SetUp and TearDown. I'll pass an ActionRules object into RunActions and into PlayGame::ExecuteActions, with KeepPlaying and MayPlayAgain queries. Then the walk only asks the rules. PlayController owns a PlayActionRules that answers from the flags: KeepPlaying is AutoPlaying != 0, and MayPlayAgain is AlwaysPlayAgain || PlayHintMode. Both AutoPlayStep and OnAutoPlayWait pass that object.

Other code has to follow the new signature: the fake game now asks rules.KeepPlaying, and the walk and Windows tests use a scripted fake rules object. Since the controller answers from the flags on every call, autoplay stopped in the middle of a walk still ends it. In the controller tests I'll add a table that pins the mapping: autoplay on keeps playing, and play-again is allowed with always-on, or with only a play hint, and is refused when both are off.